When a print job has been accepted and is being followed, the user is told only if it waits on a paused or unreachable printer, and at most once. If the job then ends on the server without printing, nothing is said: for example, when its printer is removed while it prints, or when the job is cancelled there. The user wants to be told that the report was not printed and why. Each waiting notice should still be given only once.

Today followJob returns a single QString, and it is filled only when the printer holds the job back or gave up on it. jobState returns 0 both when the server did not answer and when it no longer knows the job, so the follow loop treats "gone from the history" like "completed" and stops without a word. A removed printer cancels the job it was printing and forgets the jobs still waiting, so the job just disappears. To tell these cases apart, I let jobState report "gone" when the server answers not-found and the connection did not time out. When the job is gone or cancelled, I check whether the printer still exists and report it as removed if it does not.

A plain string cannot express a job that ended without printing, nor which waiting notice has already been given. So followJob returns a FollowUp with a kind (Ended, Waiting or NotPrinted) and a notice bit. It also takes a told mask, so the caller can keep following after a paused notice without repeating it. PrintTarget's Waiting callback becomes Later, which now carries a notPrinted flag, and its callers need updating. A test should remove the queue partway through printing and expect exactly one "The report was not printed: the printer "slow" was removed." message.